The tool's help and its show command still assume only the 7-hexagon board with 42-digit lines. Files can now also hold puzzles for boards of 10, 14 and 19 hexagons, which are longer and carry a view field of shown inner cells, and a file may mix sizes. Today show draws any line on the 7-hexagon board, so larger puzzles come out wrong. show should draw each puzzle on the board its line belongs to, and reject a line that fits no board. The help should describe the other sizes and the create commands' board-size and thread options.

RunShow builds a default BoardLayout and PuzzleState up front, before it has read anything. It derives the number of characters to keep from that layout's HexTotal, six per hexagon, and places the found line on that same board with PlacePuzzleLine. That is fine while every line is 42 digits. A 60-, 84- or 114-digit line, though, is cut to the small board's keep length while scanning, and is then placed on a board it does not belong to. The user sees either a misleading "outer sides are shown" note or a wrong drawing.

The board can't be chosen before the line is in hand. So I will scan first and decide the layout afterwards. For the scan I size the kept text for the largest board, six times 19 cells, so that CountAndKeepLine keeps enough of any puzzle line through PuzzleLineKeepChars. Then, once count and the puzzle number are validated, I ask BoardHexagonsForLine which board the kept text belongs to. I set layout.NumHex from that and only then call BuildBoard and PlacePuzzleLine. This is the same per-line choice the grade and check code are moving to. show handles one line, so it needs no per-size cache like PerBoardSize. One layout built after the lookup is enough.

A line whose length fits no board gets 0 from BoardHexagonsForLine. In that case I should not fall back to the 7-hexagon board. I print "show: puzzle N" followed by NoBoardProblem's wording and return 1. That keeps the message consistent with what check reports for the same line. It also means computing n, the 1-based number with -1 resolved to the count, before the board lookup, because the error needs it. PlacePuzzleLine moves after BuildBoard so it runs on the right board. Its existing handling of a bad view stays as it is: print a note and show the outer sides.

The help text needs to follow. The program help should say that lines hold 42 digits for 7 hexagons, and 60, 84 or 114 for 10, 14 and 19. It should say the larger boards add a view field after a blank, with shown digits and "." for open cells, and that one file may mix sizes. create and create-multi now accept --hexagons and --jobs, so their usage strings and details should list them. The details should say that a seeded run is one stream and gives the same lines for any --jobs value. create-multi can simply point back to create. check's text should mention the longer lengths and that each line is searched on its own board. The check sentence grows long, so I'll rewrap it without changing the summary format "N lines, V valid, U unique, D distinct".

There is something I still need to look at. The new include of the board-size header should provide BoardHexagonsForLine and NoBoardProblem. I also need to confirm that PuzzleLineKeepChars with 114 cells keeps room for a view field. If it keeps only the solution part, a 19-hexagon puzzle's view would be truncated.

Tests should cover several cases. One is show on a file that mixes a 42-digit line and a 60-digit line with a view, addressing each by number and by -1, and checking that the drawing has the right number of hexagons. Another is a line of an unknown length, which should give exit status 1 and the no-board message naming the puzzle number. A third is that a 7-hexagon file still draws exactly as before. The help output for create and create-multi should list --hexagons and --jobs.